The main window can show the catalog but not edit it. The tree cannot be renamed in place or rearranged by dragging. The create, move, cut, copy, paste, duplicate and delete menu items and toolbar buttons do nothing. There is no back/forward through visited elements. The card area is an empty placeholder under a read-only name line. Closing the window never asks whether to save.

The main window should become a real editor. Every tree and file command should work from the menus, the buttons and the tree itself. Any failure should reach the usual error box.

Right now MainWindow is built on a Session alone. The name line, Memo1, is a read-only QPlainTextEdit. MainWindow fills it in showElement, which is wired to Session::elementShown. sizeNameLine sizes it to its line count, and a parentPath label above it shows the ancestors joined with colons. Under that sits an empty "CardArea" widget. The tree has NoEditTriggers and no drag and drop. nodeChosen selects the node itself, expands it and calls session_.showElement(), so nothing records a history of visits. firstActivation builds the startup catalog and opens the command-line file in two separate runCommand calls. closeEvent just hides the other windows and the tray and emits closed(), with no question about saving.

The cause is that the editing logic has nowhere to live. Session is the data, and MainWindow is view code. I want MainWindow to take a Workspace that owns the session along with a TreeEditor, Checkpoints and a CatalogLifecycle. I keep session_ as a reference taken from workspace.session() so the existing code keeps compiling. nodeChosen then expands the node as before and hands it to editor().visit(node), which is what gives back/forward something to walk. firstActivation collapses into workspace_.firstActivation(arguments.value(0)). value(0) returns an empty string when there are no arguments, so the workspace can tell "no file" apart without the window branching on it.

The name line and parent path move out into a CardArea widget. It gets the workspace and the PopupMenu5 context menu that nameLine_ used to pop up, so showElement, parentPath, sizeNameLine and the elementShown connection all go from here. outlineNumber_ stays as a label in the column. It is fed by TreeEditor::outlineChanged instead of anything here.

The command wiring goes into a new main_window_commands.cpp behind connectCommands. It binds actions and SpeedButtons through runCommand, so every failure ends in the error box. It needs attachments_ and operations_ to exist, since leavingElement hides the attachment window. So I create those two windows before connectCommands and still after connectSession. The comment records why they come after the main window's own widgets: a search by name should find the main window's components first. closeEvent moves to that file too, because it now has to ask about saving, and it probably still closes the side windows and the tray.

For the tree I enable EditKeyPressed and SelectedClicked editing and InternalMove drag and drop. Overwrite mode is on, so a drop over a node always means onto it and never between rows. I also set an auto-expand delay of 700. CatalogTreeModel gets the editor through setEditor so setData and dropMimeData go through the editor and its undo. It gets a commandFailed signal, which I route to host().showError just as OperationsWindow does, since model callbacks are not inside runCommand. The model clears its dragged_ pointer when rows are removed, so a drag whose source vanishes mid-flight can't point at a freed node. nodeChanged now also signals EditRole, so an open editor refreshes.

Tests should cover several things. Constructing MainWindow with a Workspace should find cardArea() and the side windows. Triggering each creator action should add the right kind at the right place. Renaming through the model's setData should change the name and be undoable. A drop onto a node should make the branch its child, never a sibling. A failing drop should raise the error box instead of throwing out of Qt. Back and forward should follow visits, and firstActivation with and without an argument should behave correctly.